When the uploader is installed by a system package, such as a Linux package, it still tries to download and install new releases over itself when auto-update is on. The package manager owns that program and upgrades it, so a packaged build should never update itself. A build with no release asset for its system should not try either.

Right now checkRelease fetches the release, broadcasts it, and then calls applyUpdate. It stops first only if there is no release, the release is skipped, or autoUpdate is off in the settings. A build with an empty assetName still gets this far, and so does the program a package installed. Replacing a packaged binary would conflict with the package manager. I'm adding installsReleases(exe): it is true only when assetName is non-empty and platform::packagedProgram(exe) is false. checkRelease then returns early when it is false. The release is still broadcast before that, so status can still show that a new version exists.

I could rely on users turning autoUpdate off, but the setting is per user, and a packaged install should not depend on it. The status output gets a canUpdate field built from the same check, so the window can hide the auto-update box. On macOS packagedProgram always returns false, so nothing changes there. A test should pin down that a packaged exe never reaches applyUpdate even with autoUpdate on.